The simulated HLD unit cannot take part in learning or sending codes. Today it has no answer for "LRN:" (carrier capture, button capture, repeat capture, end, measured carrier) or for "SND:". That leaves the new Define Protocols page's learn flow with nothing to talk to in tests or in the simulator. The unit should act like a real one here. It should acknowledge these commands and report carrier samples or captured button samples on a poll. It should also let tests set up awkward cases: empty polls, timeouts, a different button being caught, and the unit staying busy while it samples.

At present handleLine answers identity, serial, status and erase words, but "LRN:" and "SND:" fall through to whatever the default handling is. I am routing "LRN:" to its own learn() helper so handleLine stays flat. "LRN:?" is the poll. In T1 mode it returns a fixed carrier capture: ten pairs of 0050/00D2 followed by one 0190/0384. In T2 or T3 it returns the sample words of learnFrame, produced by SynthesiseLearnText. In any other mode it answers a bare "LRN:00". "LRN:M…" stores the measured carrier in measuredModulation so a test can check what the page sent. Anything else sets learnMode from the first two characters and is answered "ACK:". "SND:hh" is parsed as hex and appended to sentCodes, so a test can check the order of sends.

The knobs are ordered deliberately. A pending timeout wins first and answers "LRN:80", since bit 7 signals failure, and it is cleared after one use. Next come the empty replies, which count down. After that, learnOtherButtons flips the low bit of both code and code2, so the captured frame decodes to a neighbouring button. Each of these is one-shot per poll, which lets a test script a sequence exactly.

To model a busy unit I reuse the erase pattern. After the T2/T3 "ACK:" I send XOFF, and then XON right away unless holdSampling is set, in which case finishSampling() releases it later. Frame synthesis needs IrFrame, so I am moving the frame helpers into the sim models and declaring the metatype alongside IrFrame. The ircapture test then drops its own declaration. Tests should pin down the T1 reply text, the timeout and empty-reply sequencing, and the XOFF being held.